The test showing that a flasher which polls only a few times fails on chips that take their typical time is flaky. The whole test runs at a hundredth of the chips' time. At that scale a buffered write ends after about 2.2 microseconds of host time. On a loaded host, a stall between issuing the command and the first poll can let the write finish, so the hasty flasher sees success instead of a write timeout. The test should reliably show the hasty budget timing out on both erase and write, however busy the host is.

Right now the test sets up a single ScaleGuard at 0.01 for its whole body. At that scale the modelled erase is 10 ms of host time and a buffered write is about 2.2 us. The hasty flasher, built with PollBudget{8, 8, 8}, gets eight reads, which the old comment puts at 1.2 us. For the erase there is plenty of margin. For the write there is almost none. Any scheduling hiccup before the first status read lets the chip finish, and then BufferedWrite returns OK instead of kFlashWriteTimeout. The cause is that one scale is being used for two operations whose durations differ by several orders of magnitude.

I'll give each operation its own scale. Erases run inside a block-scoped ScaleGuard at 0.1, so a second of chip time is 100 ms. That keeps the careful flasher's erase tolerable in wall time while leaving the hasty one far short. Writes run at 1.0, the chip's real 218 us, which is long enough that a stalled host still can't reach the end within eight reads. I could raise the scale globally, but that would make the erases run at full length and slow the test badly. Per-operation scoping keeps it fast. This depends on ScaleGuard restoring the previous scale on destruction and nesting correctly. The second careful erase nests a 0.1 guard inside the outer 1.0 guard, so that needs a look. I also construct both flashers up front so the careful one exists before the first scoped block, and its Copy still happens inside it.

The assertions stay the same. The hasty erase times out with marks "e" and LastStatus 0 because both chips are still busy. The careful erase succeeds. The hasty write times out. The careful flasher erases again, then writes successfully and leaves the bank in read-array mode. The comment should explain why each scale was chosen, including the old 2.2 us failure.